The update downloader writes installers straight into the download folder, which may also hold the program's own settings, so a file name from the network can land on or delete one of them. A previous finished installer is deleted before the new download completes. A body that is cut short can pass as whole. An installer address named by the update document is used even when a redirect from the document's address to it would be refused. Downloads should stay apart from the program's files, keep the old installer until a complete one replaces it, accept only whole bodies, and refuse such addresses.

Today filePath() and partPath() resolve the name against downloadDir itself. beginDownload creates that folder and removes both the final file and the .part file before any byte arrives. The only byte count is a `written` counter. The request leaves Accept-Encoding to Qt, which asks for gzip, and then the reply cannot show whether a compressed body ended early. startDownload hands any URL to beginDownload without comparing it to where the update document came from. Logging goes through plain qDebug.

I'll give the downloads their own subfolder, exposed as getUpdatesDir(), and build both paths from it. I'll create it with mkpath and remove only the stale .part there, so the finished file survives until its replacement is whole. I'll send Accept-Encoding: identity so the declared length can be checked against a count of raw bytes. A server may still send an encoded body, so a decoder is built from the Content-Encoding header on the first write. startDownload then refuses anything that is not a web address, or that isFollowableRedirect rejects against a stored origin. The updater probably has to remember its document URL and pass it to setOrigin.

Tests should cover:
- files landing under "updates/";
- the old file keeping its hash while the .part grows;
- truncated bodies failing for each encoding, chunked or not;
- the program's files staying untouched;
- debug lines going through the logging category.